When a run finishes, the thread pane in the status bar still shows the thread count of the last parallel region the run went through. That is often a small region, so a run that used eight threads can end up showing a much lower number. Once the run is over, the pane should show the most threads the run used at once, over the count it was given. For example, a run on eight threads should read 8/8.

Today postThreadCount packs the two counts into one 64-bit value and posts them to the window. Posts happen only when the value changes, since every post wakes the window's thread. Nothing remembers earlier regions, so whatever the last region posted is what stays in the pane after endRunProgress. The fix is to keep a running maximum. I will add two atomics to ProgressState, mostThreadsUsed and threadLimit, and raise each one with a compare_exchange_weak loop inside postThreadCount. Regions probably post from several threads, so a plain store could race and lose a higher value. I raise the maxima before the null-window check so they are tracked even with no window attached. beginRunProgress resets both to zero along with the other shown state.

In endRunProgress, if any count was recorded, I post the maximum through postThreadCount itself. This reuses the existing packing and change-suppression logic instead of writing a second path to the window. The second number is the larger of the recorded limit and the maximum, so the pane never shows used above the limit. If nothing was recorded, which means most is 0, the pane is left alone. The test should run a model with NUMBER_OF_PROCESSORS set to 8 and expect the thread pane to read "Thread/Max=8/8" after the run, not a smaller count from the last region.